The code that turns a PC colour into SGR parameters exists twice. One copy builds a vector for callers. The frame renderer's pen code has its own copy, plus a private PC-to-ANSI colour table. I want one shared encoding so the two can't drift apart, and without forcing the renderer to use a heap-allocated vector.

Right now AppendColorParams pushes onto a std::vector and keeps a static kPcToAnsi inside the function. FrameRenderer::SetPen does not call it. It carries its own kPcToAnsi in an anonymous namespace and writes out the bright-SGR 16-colour case, the 38/48;5 case and the 38/48;2 case by hand through p.Push. So there are two mapping tables and two encoders. SetPen also checks fg != old_fg on its own, which is why it can't just take an appended vector without copying through one.

My plan is a value-returning ColorParams that fills a small fixed array. Five slots are enough, because the longest encoding is 38/48, 2, r, g, b. SetPen can loop that array into p.Push with no allocation, and AppendColorParams becomes a thin wrapper that inserts the same array into the vector. kPcToAnsi moves to the header as an inline constexpr so the non-bright-SGR path in SetPen can still use it. That path keeps its bold/blink handling, since it depends on the old pen state.

Tests should check that every depth gives byte-identical SGR to what it gives now: 30–37/90–97 and 40–47/100–107 for Palette16, and the 256-colour and truecolour forms for both foreground and background.